Posts to a task executor have a few rough edges. On a worker thread, delayed tasks due at the same moment can run in any order, while callers expect posting order. Work queued by RunInContext holds a raw pointer to its executor and would reach it even after the executor is gone. A worker that ends itself while other threads are still posting must stay correct. Posted closures should run in the order they were posted. Work that outlives its executor should be dropped. Posting must not touch a freed executor.

Today PostDelayedTask binds RunTask, state_, the location, the closure and tracer_ into a std::function and passes it to ScheduleWork. So every executor sees only opaque std::functions, and the closure must be copyable. The worker thread, which wants to keep its own ordered queues and run closures whole, cannot get at them. I want an opt-in path rather than changing every executor. A protected tag constructor taking RunsPostedTasks sets a const runs_posted_tasks_ flag. When the flag is set, PostDelayedTask moves the closure into an internal::PostedTask and calls a virtual SchedulePostedTask, and the executor later runs it through RunPostedTask. The default SchedulePostedTask still has to end in ScheduleWork. Because std::function copies what it holds, and PostedTask is probably move-only, I put the task in a shared_ptr and call RunTask on std::ref(*shared). Executors built with the old constructor keep the old path.

RunInContext posts a lambda that captures `this` and dereferences it when it runs. If that lambda runs after the executor is destroyed, the pointer dangles. weak_from_this is not an option, since executors are not necessarily shared-owned; the thread executor is RefCounted, for example. Instead each executor holds a shared_ptr<TaskExecutor*> that expires with it. The lambda captures a weak_ptr and returns early when lock() fails, which matches how the executor's own queued work is dropped.

Tests should pin down that many tasks with the same deadline run in posting order. They should also check that a worker which deletes its own handle, while another thread keeps posting through its own reference, does not crash over repeated rounds. A check that RunInContext work is dropped once its executor is gone would also help.